The material editor checks code rules against the codes it loaded when the grid was last read, not against what the table holds when it writes. If another program adds, renumbers or removes a material in the meantime, a save can create a duplicate or a broken parent/child code. A delete can also remove "00" or a group code that now has members. The rules need to be judged against the table's current contents at the moment of writing, and a refused write has to report which rule refused it.

Right now `MaterialEditor::saveNew` calls `checkNewCode(codes(), ...)` and `saveEdit` calls `checkCodeChange(codes(), was.clbh, ...)` on the editor's cached list, and only then call `insertMaterial` or `updateMaterial`. `deleteMaterial` applies no code rules at all, only the in-use check. Between the check and the write, another client can change `rh_cldy`, so the check is stale. The cure is to run the same rule functions inside the transaction each write function already opens. They should use codes read there, excluding the no-material row. For an update, the check should use the stored code rather than the editor's remembered `was.clbh`.

I keep the rules in the MaterialCodes helpers and thread a `CodeCheck *refusal` out-parameter through insert and update. A refusal is not a database error: the transaction returns an empty `DbError` and writes nothing. So the caller looks at the error first and the refusal second, and `m.clnm` is set only when both are clear. `deleteMaterial` gets a `Refused` outcome plus a `refusal` field. In `saveEdit`, the Renumber00/RenumberParent branch that restores the code field still runs, just after the call. If the row vanished meanwhile, update should fail plainly instead of updating nothing.

Tests should cover a few cases. A code inserted behind the editor's back makes a save refuse with the duplicate rule. Deleting "00" or a group with members yields Refused with the rule and leaves the row in place. An update on a row deleted meanwhile fails.